When a serial receiver ends its lines with a CR alone, with no line feed (as some NMEA devices do), the port delivers its data late. Once the port has let the terminal hold lines, CR-terminated lines are not handed over as they complete. They sit there until the next hand-over of an unfinished line, or until some later LF arrives. A program waiting on a "\r" data trigger therefore sees each line late. Data from such a receiver should arrive as it is sent, for as long as the port stays open.

When a partial line arrives, ReadDevice calls UseLineMode(true). From then on the terminal hands over one line per read, and TakeWaitingLines collects whatever other lines are already waiting. It turns line mode off only when at least kPiledLines have piled up. The terminal only ends a line at a line feed, so a receiver that sends "...\r$GPGGA,2\r" never finishes a line. Its bytes come out only at the release hand-over, which the header says happens at least every half second and which a test can stretch with SetReleaseMs. A CR in that position is a sign of the receiver's habit, not a one-off.

In TakeWaitingLines I look only at the bytes just read, so ReadDevice passes the offset `end`. If any CR there is followed by something other than LF, I set lineModeRefused_ and switch line mode off, so later partial lines cannot switch it back on. A CR at the very end of the bytes proves nothing, because the LF may still be coming, so the scan only judges a CR that has a following byte. CRLF senders keep line mode. The pile-up check runs first and is unchanged.

UseLineMode currently returns early whenever lineModeRefused_ is set, and that would block this very switch-off. It should refuse only requests to turn line mode on. I still need to check that the flag is cleared on open, which is what "for as long as the port is open" relies on. The header comment and the declaration of TakeWaitingLines change to match. A test should start line mode with a partial line and send CR-only lines. It should then raise the release delay and trickle one more CR-terminated line, which must arrive without waiting.